The list preview can't be built or checked without a shared PlayerState. Callers must pass the whole state struct just so the preview can record which file it previewed in `previewFile`. The preview should own that knowledge and answer it directly, so tests and callers stop depending on the shared struct.

Right now ListPreview takes a PlayerState in its construction bundle along with the preview player, the TimeText and a QTimer. It writes the previewed path into `state.previewFile`. Tests read that field to check what is loaded, and they check that it empties after leave, after enter, and after a load that fails. That couples a small component to a wide shared struct. The same untangling is probably happening elsewhere: snapshot size, volume and dial angle seem to move into their own objects. I will drop the state from the bundle and give ListPreview a `loadedFile()` accessor over a member it keeps itself. I don't want a narrower struct passed in, because nothing else needs to write this value. The program exposes `listPreview()`, so window tests can ask through it.

The edge cases have to hold as before. The value is empty when a load fails (for example notmedia.mp4 or broken.mp4), on leave and on enter. A failed load is retried on the next move. Returning to a good entry sets the value again. The mpv test and the fake-player tests should assert `loadedFile()` where they read `previewFile`. The fileStem setup in the timer test no longer goes through the state. Whatever else read `previewFile` from PlayerState still needs a look and a move to the accessor.